The companion-pick window has several problems. It shows each companion's class picture rather than the companion's own portrait, which the roster and inventory use. Every time it opens, it clears all the companions already travelling, so the player has to pick the whole party again just because one companion is being asked along. Nothing tells the player that an unpicked companion will be left in town when they press OK. The OK button also looks different from the one in other windows. The window should keep the current party where there is room, show the right faces, and make clear who stays behind.

Right now `open_party_pick_window` sets every pick to 0 and takes each companion with `party_state_in_party` out of the party by setting its state to 0. Only the required companion, if there is one, is marked 2. So the window always opens with nobody picked except the one being asked along. That is why players lose their party: confirming without clicking everyone back in leaves them all in town. The portraits are drawn from `first_portrait_picture`, which is 250 and refers to class pictures, so they do not match the faces used elsewhere.

For the picks, I still clear the in-party state as before, but I mark each of those companions as picked (1) while there is room. The room is `max_picks` minus one when a valid required companion exists, because that companion takes a seat of its own. The required companion is skipped in that loop so it is not counted twice, and it is set to 2 afterwards. When the room runs short, lower-indexed companions win. That order is arbitrary, but it is predictable, and the player can still change the picks. If `max_picks` leaves no room, nobody is kept, which matches the old behaviour. Absent companions never pass the in-party test, so they are unaffected.

For the pictures, each companion's own picture is 420 plus its id. Companions start at `first_companion_id`, so the base becomes 420 + 4 and index i maps straight to it. I express the base through the constant rather than writing 424, so the link stays visible.

The drawing code works out the portrait's destination inline, including the shrink by a tenth on each side for a companion shown as away. I move the away test and that rectangle into small helpers and expose a function that returns where a companion's picture actually lands. It returns an empty rect for an index out of range, so a caller probing the rectangle cannot read outside the arrays. It fits the picture into the room with `fitted_picture_rect`. I still need to check that this gives the same placement `draw_picture_in` uses, so hit-testing or a test measures what is really on screen. Drawing then uses the same room helper, so there is one source for that geometry.

Two smaller visual changes follow. A companion who is free to come but unpicked gets a "Stays behind" line over the foot of the portrait, placed just above the text area. It is drawn only when the companion has a slot and is not away, after the existing early `continue` for those cases. The OK button currently draws piece `button_face_piece` of `ui_graphic_132` over the whole rectangle, with a plain "OK" label on top. I replace that with the shared `draw_ok_button`, which the story and character-creation windows are moving to as well. That gives one look and one label layout, and the `portrait_cells` include is no longer needed here. The big OK rectangle should be checked against the new face inset so the label still fits.

A test should check the following. Opening with two companions in the party and room for two keeps both picked. With a required companion and `max_picks` of 2, only the first other companion stays picked, and the required one is 2. Absent companions stay at 0. The picture rectangle for an away companion is the room shrunk by a tenth per side before fitting, and an out-of-range index gives an empty rect.